The test checking that an unreadable speaking rate and volume are left out of the synthesis request builds its "unreadable" rate by casting 99 into the rate label enum. That value is outside the enum, so the test relies on questionable behaviour. It should use a legitimate unreadable label and still prove that nothing is carried.

Today the test sets `m_Rate.type` to `PROSODY_RATE_TYPE_LABEL` and forces `value.label` to `static_cast<mrcp_prosody_rate_label_e>(99)`. That label is not an enumerator. For an enum without a fixed underlying type, a value outside its range is undefined, and a checking build may well flag the load when the composer switches on it. So the test works only by accident. It also checks a case no real request produces, because the parser never hands us 99. The label enum already has `PROSODY_RATE_UNKNOWN`, which is exactly the "we could not read it" case. I use that and leave the volume half (`PROSODY_VOLUME_TYPE_UNKNOWN`) as it is.

Before relying on it, I still need to confirm that the composer's label mapping really treats `PROSODY_RATE_UNKNOWN` as unreadable and drops it. It must not map it to a default rate. If it does map it, the composer is what needs fixing, not the test. The assertions that follow stay as they are. The test should pin down that the composed request carries no speaking rate and no volume when given the unknown label and unknown volume type.